When a worker thread has to run something on the main thread once no transaction is running, it polls the busy flag and sleeps in fixed steps. That adds needless latency after every transaction and makes shutdown wait out a sleep. The wait should end as soon as the request finishes, or at once when the server stops.

Today `TTCPDM::RunOnMainWhenIdle` loops: it checks whether `TPROCDM` is busy, gives up on stop or deadline, and otherwise sleeps 50 ms. `TPROCDM::Process` clears `m_busy` at the end with a plain atomic store, so nothing tells a waiter that the request is over. I want a condition variable on `TPROCDM`, guarded by a mutex that is held while `m_busy` is cleared, so a waiter checking the predicate cannot miss the wake. The waiter uses a deadline-bounded `wait_until` whose predicate is "not busy or stop raised". The caller still loops, because a new request may begin before the main thread runs the call.

`Stop` sets `m_stopping` and then has to wake waiters under the same mutex. Without that, a wait could sleep until its deadline. `Busy` stays an atomic read, so callers outside the wait are unchanged. A test should check three things: a waiter blocked during a long request returns soon after `Process` ends, a waiter returns promptly when `Stop` is called, and a waiter returns false at the deadline if the processor stays busy.